The backup and restore log prints every file it processes in upper case, as in "Processing …/REPINV.RTM ...", even though the files on disk and in the archive are named repInv.rtm, tables.dat and so on. The count of files reported also leaves out the archive's manifest, although the manifest is written into the zip like any other entry. The log and the count should match what the archive really holds: each file named as it is, the manifest given its own "Processing" line, and the total including it.

Today the backup test expects seven archive entries, the six data files plus manifest.json, but the operation reports a count of 6. It also expects the processing line for repInv.rtm in upper case, REPINV.RTM. The restore test expects the same upper-casing for TABLES.DAT. So the log names files in a different case from the real ones and skips the manifest, and the summary undercounts.

I want the backup to count every entry it writes into the zip, the manifest included, and to log each entry under its real name. The manifest has no data-directory path, so its line is just "Processing manifest.json ...". Restore should use the true case too. In the backup test the count moves to 7, and a regex filter on "^Processing " must find exactly 7 lines. That pins down that there are as many "Processing" lines as entries, though it does not by itself show that each entry has exactly one. The progress gauge should still end at 100, which shows the last file was written whole.

The window-level backup test moves with this. The completion prompt now says "Backup of 3 data files" and the log says "3 Files Processed." for two table files plus the manifest. Its regex needs to match "/tables.dat" in lower case. I'll change the tests to pin the exact case and the exact total, so an undercount or a stray upper-case name fails the test. Where the name is built, and whether upper-casing happens anywhere other than the log, still needs a look in the backup service.